A QR code set to show the date or the time can be created with no date or time pattern, so it encodes nothing. A new code like this should take the pattern the date and time format menus currently show, so it always carries visible content.

Right now the apply step for a new 2D code copies the time and date formats from the panel settings only when they are present. A code whose type is 7 (date) or 6 (time) can therefore end up with an empty pattern. The helpers defaultDatePattern and defaultTimePattern already return the pattern the format menus show. If no menu has been built yet they ask MenuHelper to build one, and the time helper falls back to "HH:mm:ss". They sit in an anonymous namespace, though. I'll move them out and declare them in this header, so qrCode can use them and so can the QR property panel. That way I reuse the menu logic instead of copying a hard-coded fallback into a second place.

qrCode should fill in a pattern only when the value is absent or empty, so an explicit choice is never overwritten. The property panel needs matching handling: on a kind or symbology change it should give selected QR codes that lack a pattern the shown one, recorded within that change's undo step, and refresh the date or time cell. Tests should pin down three cases: a type-7 code with an empty date format gets the menu pattern, a code with an existing pattern is left as it is, and other types are left alone.